The permission checks take the role number and the employee number as separate loose integers, and the order of the pair differs between them: `PuedeOperarArancel(puesto, usuario)` against `PermisosMenu(usuario, puesto)`. Call sites can swap the two without any error. Each rule should instead take a single value that carries both fields by name, so every caller states plainly which number is the role and which is the user.

Today `PuedeEditarNombres` takes a bare role number, and these tests expect it to be true for 900 and false for 800 and 100. Its sibling rules, apart from `PuedeCobrarMitadesSEP`, which also takes a bare role number, take two ints, and their order is inconsistent: `PuedeOperarArancel`, `PuedeCrearGruposSEP` and the product rules take role first, while `consolas::PermisosMenu` takes user first. Those tests compare one against the other across grids of role and user values, so a silent swap is easy to make and is only caught if the rule happens to be asymmetric. I am moving every rule to take one `Estacion` with designated fields `.usuario` and `.puesto`. That removes the ordering problem completely, and it also lets rules that only look at the role take the same type.

For the name-editing rule, only the role matters. The tests therefore pass `{.puesto = 900}` and leave the user at its default. The expectations stay the same: 900 may edit, while 800 and 100 may not. I still need to check that `Estacion` default-initialises `usuario`. Every caller of these rules, including the windows that read the session's role, has to switch over in the same change.